`export` writes only the line and train descriptions of the built-in example. That is not enough to draw the built-in papers again with `papers`, and an author does not see every key the papers text can take. `export` should also write the built-in papers text, named `Lindra_Kestova_31407_carte.txt`, beside the two descriptions. It should follow the same no-overwrite and all-or-nothing rules, and the written summary should name it.

Right now run_export_command loops over an initializer list of identity.line_text() and identity.train_text(). For each one it refuses unless options.force is set or the path does not exist. Inside an OutputTransaction it calls dati_linea and dati_treno, and afterwards it passes the same two names to written_summary. I want the third text, identity.paper_extras(), to go through all three steps. So I hold the names in one std::vector<std::string> and use it for the overwrite check and for the summary. That way the list cannot drift between the two places. The file's content comes from builtin_paper_extras_bytes(): the papers text encoded as a file in the descriptions' code page with CR LF. I stage it on the same transaction so that the three files stay one example, and I update the comment to say that.

A test should check that a forced export reports all three names in order. It should check that the papers file's bytes equal builtin_paper_extras_bytes(). It should also check that running `papers` on the exported files reproduces the built-in slowdown order. The one expected difference is the start of the first slowdown, which the built-in order gives as measured by hand.